Scene nodes in the standalone host always report one fixed transform, whatever time is asked for. Imported keyframed node animation therefore never reaches rendering. GetNodeTM and GetObjectTM should return the animated transform at the requested time, with parents' animation included, so that moving objects render correctly across frames.

At the moment, GetNodeTM ignores its TimeValue completely. It multiplies the static localTM_ by the parent's GetNodeTM, or returns localTM_ alone at the root. So a node carrying keyframes still sits where it sat at import. I plan to give SceneNode a TransformAnimation member, and to add a const localTMAt(t, valid) helper that evaluates it. When the animation is empty, the helper falls back to localTM_. Otherwise it passes localTM_ to evaluate as the base, so channels without keys keep the static values. Putting this in one helper is better than adding a time branch inside GetNodeTM. Callers and tests can then read a node's own local transform at time t without the parent chain.

The valid interval goes to both the local evaluation and the parent recursion, so the result should cover the whole hierarchy. Whether evaluate narrows it correctly still needs a check. GetObjectTM already calls GetNodeTM and picks up the animation for free. The header needs the include, the accessors and the member. The importer presumably has to call setAnimation. Tests should pin down these cases:
- An empty animation gives localTM_ at any time.
- Partial channels keep the unkeyed parts of localTM_.
- A child under an animated parent moves with it.
- valid shrinks around a key.